The library round-trip tests have accumulated clutter. One file-level alias is no longer used. The expected CSV header literal is split across lines in an odd, hard-to-read way. Two tests import the same awkward history into a fresh library, doing the same setup twice. The check on `init-db`'s refusal accepts any message that merely contains "give --force". The schema test rebuilds a column list by hand instead of checking against the header that export actually writes. I want these tests tighter and less repetitive, with no change to what the program does.

Today the round-trip suite has two tests that start identically. Each creates a library with `init-db` and imports `kAwkwardHistory` into `PartFR`. The first then checks that export returns the text unchanged. The second checks that a plain `init-db` is refused with `kExitFatal` and leaves the data alone, and that `init-db --force` replaces it. The second test already exports and compares against `kAwkwardHistory` after the refusal, so the first test's assertion is already covered by work the second one repeats. I'll fold them into a single test that imports once. It runs the refusal, then exports to prove the awkward rows survive, then runs the forced replacement. The name and a short comment should say that the rows come back and stay put until init-db is forced.

The refusal check currently searches for "give --force". That substring is short enough to match unrelated wording. It also does not show that the message explains why init-db refused. I'll pin the longer phrase "already; give --force to replace". That ties the assertion to the message telling the user the tables exist already. Before relying on it I need to confirm the exact wording in the init-db code. If the message is phrased differently, the test has to follow the program, not the other way round.

The schema test walks `FindTable(name)->columns` to build a vector of names and compares it with `rows.ColumnNames()`. That duplicates knowledge the program already has in one place, namely the header line that export writes. I'd rather compare against that header, via `CsvHeader` on the table spec, by joining the recordset's column names with commas. That way the test checks that the schema the program creates and the CSV it writes agree, which is what round-tripping depends on. One edge case is whether `CsvHeader` ends in a newline. If it does, the joined string won't match, so I'll check its output before settling on this comparison. The join itself must not put a leading comma before the first name; building on an empty string and adding a comma only when it is non-empty covers that.

The smaller tidy-ups carry no behaviour. `using test::Backend` no longer appears to be used in this file. I'll confirm nothing here still names `Backend` unqualified, then drop the alias. The header literal in `kAwkwardHistory` breaks oddly around `Mtbfc`. Rejoining it so each piece is a natural run of names keeps the concatenated string byte-for-byte the same, which matters because every comparison is exact.

After the merge, the single test should still cover three things. Awkward quoting, embedded newlines, extreme integers and doubles, and empty NULL fields must round-trip exactly. A non-forced `init-db` must exit fatally with the specific hint and leave the rows intact. `--force` must succeed and reset the table. The schema test should fail if any table's columns drift from the header export writes.